The application has no way to open the direct-debit (domiciliados) listing from the menus or command system. The receipts module already has such a form, but no command invokes it. Users need to reach this listing through the same command mechanism as the other receipt screens.

EnlazaComandos registers each named command with RegistraComando, mapping a string such as "CuentasAsociacion" or "MostrarMunicipios" to a handler. The receipts screens for banks, client accounts and CCC transfers are included here. There is nothing for a domiciliados listing, so any menu entry or action that names "ListadoDomiciliados" would probably resolve to no handler. The fix is to include receipts/frmDomiciliados.h and register "ListadoDomiciliados" bound to a ListadoDomiciliados handler, following the existing pattern instead of adding a separate dispatch path.

I still need to check that frmDomiciliados.h declares a ListadoDomiciliados function with the signature RegistraComando expects. I also need to check that whatever menu or configuration references the command uses exactly this string, since a mismatch fails silently. A test should confirm that after EnlazaComandos runs, looking up "ListadoDomiciliados" yields a callable handler, and that the existing registrations are unaffected.